Schema helpers in BaseSchema always issue their own BEGIN/COMMIT. If a caller has already opened a transaction, the nested BEGIN fails or breaks the caller's unit of work. They should join an open transaction and only start one of their own when none is active, rolling back on failure either way.

Right now `inTransaction` sends BEGIN, runs `fn`, then COMMIT. On any exception it tries ROLLBACK, swallows a `DbError` from that rollback because the session is gone, and rethrows. That unconditional BEGIN is the problem. A caller that wraps several schema operations in its own transaction either gets an error from the nested BEGIN, or loses atomicity when our COMMIT or ROLLBACK ends its transaction early. I'd rather not add a hand-rolled "already in a transaction?" check here. The platform already has `TransactionScope`, which probably handles both cases: joining the caller's transaction, or owning a new one and rolling it back if `commit()` is never reached. So `inTransaction` becomes construct the scope, call `fn`, call `commit()`.

I still need to confirm that the scope's destructor tolerates a dead session the way the old catch block did. I also need to check that a failure inside a joined scope leaves the rollback decision to the outer owner. Tests should cover three cases: a standalone call still commits and still rolls back on a throw, and a call inside an outer transaction neither commits nor aborts it early.